Several test case files each define their own `required` helper that unwraps a `std::expected` and, on an error, stops the case with a formatted message. The copies differ in signature, in whether they report the caller's location, and in void support. I want one shared way of stopping a case on a failed call, so every case reports the same message shape from the caller's line.

In this storage case file, `required` is a template over `std::expected<T, StorageError>`. It takes the iteration and a defaulted `std::source_location` and throws an invariant violation reading "random case {}: storage call failed: {}", with the error rendered through `to_string`. Other case files carry near-copies that differ in small ways. Two hard-code `std::source_location::current()` inside the helper, so they report the helper's own line and not the caller's. Some handle `void` results and some do not. The others render with `tavix_platform::render`. Keeping these in step by hand is the whole problem.

I am putting one implementation in a shared header that all the case files include. It has a plain form that uses the render, plus a worded form that takes a functor for showing the error. StorageError goes through `to_string` here, not `render`, so this file needs a small `InWords` functor that keeps that wording. The iteration stays a format argument of "random case {}: storage call failed". The rest of the message, the ": " and then the error text, is probably added by the shared helper, and I want to check that against the header. Call sites here probably keep calling `required(result, iteration)` unchanged, but that also needs a look. The tests should pin down three things: the value is returned, a `void` result works, and a failure throws at the caller's line with the text "prefix: error". They should also show that a worded requirement formats its extra arguments and uses the functor for the error.